Whenever the on-screen overlay (the HUD or the help) is drawn, the renderer counts the whole picture as changed. The next frame then redraws everything, even when the overlay is small. Only the pixels the overlay actually touched should count as changed, and frames must still match frames drawn afresh.

Today `GlRenderer::picture` calls `r.changed.markAll()` after drawing the overlay. `ChangedArea` only has a private `markRect(x0, y0, x1, y1)`, so it is used only from `markSphere`. The fix is to make `markRect` public and have it take a `PixelRect`. `Overlay::draw` then needs to report its quads' bounds: the min and max of its vertices, with a pixel to spare for edge blending, clamped to the picture, and all zero when nothing is drawn. I prefer returning that box over marking everything, and over exposing the overlay's vertices to the renderer.

There are two subtleties. First, the overlay gives its box from the top-left, but GL's rows run from the bottom, so y has to be flipped using the height. Second, `markRect` must return early when `all_` is already set, so that a box never shrinks a full mark; the existing empty-rect check still covers the zero box. A test should pin down a long HUD over no shapes, then a shorter one, then none. Each of those frames must equal one drawn afresh, because the leftover text from the longer line has to be cleared.